A few statements in the LWO2 reader are not laid out the way the project's formatter would lay them out. The same goes for several neighbouring sources. This makes whitespace noise in later reviews and can trip a formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The reader itself is correct; only its layout drifts. In readVertexMap, the call that sets entries through itemBound is written as one long line with the per-item size expression inlined. It exceeds the column limit the formatter enforces, so it needs to wrap after the cursor argument, with the size expression aligned under the opening parenthesis. In readLWO2File the opposite holds: the check of type.value against "LWO2" and its throw of SyntaxError are split across two lines, though together they fit within the limit. The formatter would join them into one line. I'll just run the formatter and accept its output rather than hand-edit, so whatever the configuration decides about column width and alignment is what lands.

The other sources with similar drift get the same treatment in the same pass: the texture-block reader, the scene converter and the fuzz test. Nothing semantic moves. The arguments to itemBound, the exception message and the offset cast all stay as they are. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check run on the files should report them clean.